The window and dialog classes and their headers still carry cryptic names such as TFmMain, TFmOrbNo, TFmDelNo, sMain.h, sOrbNo.h and sDelNoEdit.h. All sources also sit in one flat include space, next to Text.h. Newcomers can't tell what each part is. The sources should be grouped by role (platform, document, program, dialogs, main window), and the classes should have names that say what they do. Tests and tools must keep building.

This test file checks that the main window, the character editor and the exclusion editor all share the program icon, and that tool buttons get sharp pictures. It includes headers by bare name: Platform.h, RosterDocument.h, Program.h, Text.h, sDelNoEdit.h, sMain.h and sOrbNo.h. It also constructs pykora::TFmMain, TFmOrbNo and TFmDelNo directly. Once the headers move into subfolders and the classes are renamed, this file no longer compiles. So I point its includes at platform/Platform.h, document/RosterDocument.h, program/Program.h, platform/TextConversion.h, dialogs/ExclusionEditor.h, mainwindow/MainWindow.h and dialogs/CharacterEditor.h. I also use MainWindow, CharacterEditor and ExclusionEditor. The constructor arguments stay as they are: the platform and document for the window, the platform and a parent for the character editor, and only a parent for the exclusion editor.

I keep the Qt object names like "TFmDelNo", "LvList" and "BtDelNoEdit" unchanged. Tests and the tools find widgets by these strings, so renaming them would break lookups. Any such rename would belong in a separate change. Locations.h, TestSupport.h and Version.h stay flat, and so do Roster.h, Filters.h and TinyDim.h, which other callers include. The same edits carry through the timing tool, the soak runner, the screenshot tool (which also gets StatsDialog), and the exclusion and name-edit tests. These tests already give good coverage. If they build and still pass unchanged, including the icon cache-key comparisons, the rename changed no behaviour.